An import run loses what it learns when something goes wrong. A placement step that stops at a delivered file does not say which file or why. Price-file lines whose end-of-day files could not be written (read-only, damaged, a full disk) simply vanish. The correction pass reports only pass or fail. End-of-day files it adjusts leave the stored last price stale. I want each of these reported and kept so the next run can act on them, and the import tests must record and check the whole sequence of calls, including the new ones.

This is the test recorder that stands in for ImportCalls. Each override pushes a call name onto `calls`, forwards to the base routine, and often passes the result through `record`. It mirrors the interface exactly. ImportCalls is changing: the five placement routines and MoveIntradayFiles gain a `std::string* failure` out-parameter. ProcessPriceFile gains a `std::vector<PriceFileNotice>& notices` that collects what TQ-ProcessData left out. ApplyCorrectionFiles returns a `CorrectionFiles::PassOutcome` instead of a bool. And there is a new virtual, RefreshLastPrice, which takes an end-of-day file path. Until the recorder's signatures match, the `override` keywords will not compile, so this file has to follow the header.

For the placement routines I only need to thread `failure` through to the base call. The recorded name stays the same, so existing expected call lists keep matching. The four longer ones no longer fit on one line, so I put each in a block body; MoveWRTFiles still fits on one. MoveIntradayFiles keeps its SI/TC/XC/SP suffix table and passes `failure` after `leave`. ProcessPriceFile passes `notices` straight to the base and still calls `afterPriceFile` once the file has been processed. Tests that break a file in that hook can then see what was left out, without the recorder making up notices of its own.

ApplyCorrectionFiles needs care. Today the test pass short-circuits with `test || …`, so a test pass reports success without touching the real routine. I keep that behaviour. For a test pass I return a brace-initialised outcome whose first member is true and whose other two members are empty, which is probably the success flag plus empty lists of failures and notes. A real pass forwards to the base and returns whatever it produced. I should check the field order of PassOutcome in CorrectionFiles before relying on `{true, {}, {}}`. If the order is different, this quietly returns the wrong outcome rather than failing to compile.

RefreshLastPrice gets the same treatment as AddMinutes: it records "RefreshLastPrice " plus the file name from `platform::paths::fileName`, then forwards. I record the file name, not the full path, so expectations stay independent of the temporary folder a test uses. The file name is also what tells one adjusted file from another. I do not stub out the refresh itself. As the header says, the base routine looks up the market from the folder's row of the folder list, and tests should exercise that lookup for real.

Tests built on this recorder should check several things. A correction pass that adjusts an end-of-day file is followed by a RefreshLastPrice entry for that file, and one that adjusts nothing produces no such entry. A placement failure fills `failure` and the run stops there. A price file whose end-of-day file is read-only yields a not-written notice, and the kept lines are imported alone by the next run. The test-mode correction call still appears as "ApplyCorrectionFiles test" and still counts as success. Other test doubles of ImportCalls, if there are any, probably need the same updates, so I will search for them.